The speller puts PA3 between every pair of words. It is too long for running speech: listeners, and a speech recogniser, hear short phantom words in the gaps. Words should instead be separated by the chip's shortest pause, PA1. The exception is a next word that starts with an unvoiced stop (PP, TT1, TT2, KK1–KK3, CH), where the longer pause serves as that stop's closure. Clause and sentence pauses stay PA4 and PA5.

Right now "hello world" and "thin fin" come out with pa3 between the words. The only reason PA3 belongs before unvoiced stops is that it is their closure, as the "apple" row shows with pa3 before pp. Between words in general it is just a silence that is longer than needed. The fix is to make PA1 the default word gap and keep PA3 only where the next word's first allophone is an unvoiced stop. A blanket change to PA1 would lose the stop closure, so I decide by looking at the next word's first allophone. I want that choice in a single place that both the speller and the firmware driver follow. Otherwise the C helper and the host-side spelling could drift apart.

The speller's tests need updating. "hello world" and "thin fin" now expect pa1 between the words. "send pink" keeps pa3, because pink starts with pp, so its row should be renamed to say why. The clause and sentence cases should still pass with PA4 and PA5 unchanged. Anything that looks for a literal "pa3" after "twenty", such as numberCodes, probably needs to accept any pause instead. The phrase help text and the Speller class comment must stop saying PA3 as well.